The CSV export tests only compare the produced bytes against expected strings. Nothing checks that a real CSV reader, the kind a spreadsheet program uses, reads the file back into the same cells. Commas, embedded quotes, LF and CRLF line breaks, CJK text, emoji and empty cells could be encoded in a way our own expectations accept but other readers split or merge wrongly. Cells that start like formulas could also lose their guard prefix. I want a test that proves each export form that quotes line breaks reads back cell for cell in an independent CSV parser, with the guard in place.

The existing tests in this file check `buildCsv` output for each `CsvVariant` as raw content. `noRowsIsOnlyTheByteOrderMark`, for example, compares against `kBom`. Those checks pin down our own idea of the format, but none of them shows that another reader agrees with it. What users care about is what a spreadsheet shows, and a spreadsheet is not something a unit test can drive. Python's csv module follows the same RFC-4180-style rules as spreadsheet CSV readers, so I use it as the outside judge. If `python3` cannot be found through `QStandardPaths::findExecutable`, the test skips rather than fails, because the interpreter is an environment dependency and not part of the product.

The method is to write the output of `buildCsv` to a `QTemporaryFile`, run a short Python script under `QProcess` that opens the file with `newline=''` and `encoding='utf-8-sig'`, and have it print the parsed rows as JSON. `newline=''` keeps embedded CR and LF inside quoted fields instead of normalising them. `utf-8-sig` drops the byte order mark, which would otherwise end up in the first cell. I parse the printed JSON with `QJsonDocument`, flatten it to a list of strings, and compare that list to the expected cells. This is simpler and sturdier than comparing quoting patterns by hand.

The cell set covers a CJK header, a comma, embedded quotes, a cell made only of quotes, LF and CRLF breaks, an emoji outside the BMP, and an empty cell. It also includes formula-like starts: `=`, a leading space before `-`, a non-breaking space before `@`, and a tab. For those four the expected read-back carries a leading apostrophe, which confirms the guard survives parsing. The cells are grouped three to a row, and every parsed row must have exactly three fields, so a split or merged row fails on its own.

I run this only for `Shared`, `List` and `AllQuoted`, the forms that quote line breaks. A form that does not quote them would break rows apart in any reader, so it does not belong here. The process gets a 30-second wait and must exit with code 0, so a Python error shows up as a failure and not as an empty comparison.